When the form re-reads its input files, the window stops responding while a very large file is decoded and cut into lines. It only recovers once the whole file is in. When building the output list fails, Button3ExecClick returns silently. The window should stay responsive during long reads, and an aborted run should tell the user in the status bar.

RereadInputFiles pumps events once per file, before calling ReadTextFile and MainList1.appendText. For a single huge file, decoding and line splitting run without a break, so the UI freezes. The other load path, ReadInputFile, is getting the same treatment. The decoder and LineList::appendText now take a keep-alive callback. The decoder calls it between blocks. appendText calls it between 64 MiB pieces while counting line ends, and then every million lines. So here I pass KeepAlive1() to both calls, the same as ReadInputFile does. That form member probably wraps pumping events, and it still needs a check. Pumping only between files would not help a one-file load. Since pumping lets the user act in the middle of a read, I should check what KeepAlive1 does about re-entry.

In Button3ExecClick, a false return from BuildOutputList currently exits with no feedback. I'll set StatusPanel1 to the input file's name part followed by " の処理を打切りました" before returning, so the abort is visible. A test should confirm that keep-alive fires during the re-read of a large file, and that this status text appears when BuildOutputList fails.